Destroying a scroll area that has a viewport backdrop can crash or read freed memory. While the area is being torn down, the backdrop keeps receiving events (on the area, its viewport and its ancestors) and still treats the area as a full scroll area, reaching for its viewport after the scroll-area part of the object is already gone. Closing or deleting any view that uses the backdrop should be uneventful. During teardown the backdrop should simply do nothing, while its normal behaviour stays unchanged.

Right now the backdrop stores the scroll area it sits in as a QPointer<QAbstractScrollArea> and checks that pointer in eventFilter() and refresh(). The trouble is when a QPointer gets cleared: only once QObject's own destructor runs. By the time ~QWidget is hiding the widget and deleting children, the QAbstractScrollArea destructor has already finished. Yet _area is still non-null, so an event arriving at the filter then (on the area itself, on the viewport that is being deleted, or from the hide) passes the null check and calls _area->viewport() on an object that is no longer a scroll area. The guard protects against the area being fully gone, not against it being half gone, and that second case is the one that bites.

The fix I want is to stop caching the area at all. The backdrop is constructed as a child of the area, so the area is its parentWidget(). If I look it up each time with qobject_cast<QAbstractScrollArea*>(parentWidget()), then during ~QWidget the dynamic type has already dropped to QWidget and the cast yields null. Every existing "no area" path then takes over naturally. eventFilter() returns false early. watch() walks nothing. refresh() sees a null viewport. I considered clearing the stored pointer from a Destroyed or ChildRemoved signal instead, but those fire too late or only in some orders. The cast uses the object's real type at that moment, so it is correct by construction. In eventFilter I'll fetch the area and its viewport once into locals rather than call through repeatedly.

Other code needs adjusting too: the header loses the _area member and gains a private accessor declaration, and every use of _area in the file has to go through the accessor. One behavioural edge is reparenting. The area now follows the backdrop's actual parent rather than the one given at construction. Since the backdrop is meant to live inside its area, that seems right, though if anything ever reparents it the result differs from before. I should probably check nothing does. The cast costs little compared with the rendering in refresh().

A test should build a shown scroll area with a backdrop, let the event loop settle so the filters are installed, and then delete the area (and separately its window). It should finish cleanly, ideally under a memory checker. It should also confirm that resizing the viewport still hides the backdrop and schedules a refresh, so the normal path is unchanged.